The platform layer in namespace fr::platform only covers time and GUID generation today, but the emulator needs more from the operating system. It has to place its state and paper-tape files in the right per-user or shared data folders, create those folders, append log lines, and report its module's file name and version. Its state and tape must also survive a crash: a save should leave either the old or the new content, never a torn file, and appended tape data must reach the disk. All of this should behave the same on Windows and on the native build.

Right now this header declares only a few helpers, such as nowLocal and newGuidString, inside fr::platform, and it includes the automation FormatSettings header. Code that needs folders, files or module information either has nothing to call or would reach for OS calls directly. That spreads Windows-only code around and breaks the native build. The fix is to keep one portable surface here. Where the meaning differs, the declaration's comment spells out the Windows meaning and the native fallback: XDG_DATA_HOME or ~/.local/share for data folders, UTF-8 for the "system code page", a no-op for granting Everyone access, and the project version for this module's version.

I group the declarations by purpose: files and folders, the module, and durable data files. For saving state I want a write to a temporary file beside the target, flushed, then renamed over it, rather than truncating the file in place. A crash mid-write then leaves either the old or the new file. That guarantee belongs to the contract, so it goes in the comment. appendFileDurably flushes before it returns, so tape output is on disk once the call ends. Both take std::string_view bytes to avoid copies, so I need the <string_view> include. appendLine is different. It is a shared log writer, so it has to tolerate other writers holding the file and retry briefly while the file is locked, returning false instead of raising. Failures in grantEveryoneFullAccess and the durable writers raise EOSError or EInOutError, matching what the callers probably already expect.

Edge cases: folder lookups return empty when the location is unknown, and fileVersion returns all zeros when a file has no version resource. The empty default name means "this module". Both the Windows and native implementation files still have to define everything declared here. Tests should pin down that an atomic write leaves the complete new content and no temporary file behind, and that appends accumulate. They should also check that forceDirectories creates nested folders, that includeTrailingPathDelimiter does not double an existing delimiter, and that environmentVariable returns empty for an unset name.